Errors from turning the opening book tree go to a process-wide reporter that has to be installed globally. Each caller, such as a particular engine or a test, should receive these reports itself. That would let several engines and tests run side by side, each with its own reporter, without interfering with one another.

Today turnBookTree walks the book list in book order. It keeps the right-hand alternatives on an explicit stack and rotates each node's x and y through orient when the type is between 1 and kOrientations. For any other type it calls the free function errorBox, once per node. That free function reaches whatever reporter was set globally. The Reporter header is moving away from the global setter and the free forwarding functions: errorBox becomes a member of Reporter, and SilentReporter appears for callers that want to drop reports. So turnBookTree has to be given the reporter explicitly.

I'll add a Reporter& parameter, not a pointer. Every caller has a reporter to hand, and an unwanted report can go to a SilentReporter. I'll update the header declaration to match, and every caller needs a look, including the tests. The orientation test should pin that type 6 reports nothing, while type 9 leaves the tree unchanged and produces one box per node on the reporter that was passed in.